Two small helpers in the track wizard test fixture are private static members of the WizardInProgram class: one gives a track piece's end in plan coordinates, the other views a wizard piece group with its members. Code outside that class needs the same operations and cannot reach them. They should be usable from anywhere in the test file without duplicating them.

Today WorldEnd takes a CParTrack and an end index, gets the local end point with GetEndPoint and maps it through LocalToWorld. Members casts a CPaint pointer to a CGroup reference. Both are static members of WizardInProgram, a fixture derived from RunningProgram. Neither uses any fixture state, neither layout nor the program, so there is no reason for them to live in the class. I want helper code and checks outside the fixture to use them. The alternatives would be making them public statics, which still forces a WizardInProgram:: qualifier, or copying them, which invites drift.

So I am moving them to file scope as inline free functions right after the includes, with short comments, and keeping their bodies unchanged. Calls inside the class already use the bare names and should still resolve. Behaviour stays exactly the same. Members still performs an unchecked static_cast, so callers still have to pass a real group. No new test is needed. The existing wizard tests compiling and passing is the check that matters.